When a language is picked, the "<All Categories>" entry shows a total that counts an item once for every category of that language it belongs to. An SQL item filed under both Paging and Queries makes the total 3 even though the language has only two items, which also disagrees with the language's own "(2)". The total should be the number of distinct items in the language. It should agree across every way categories are loaded, and it should stay correct straight after an item is deleted or saved into extra categories from the window.

Today, for a specific language, the total beside "<All Categories>" counts item-category links, not items. LoadCategories builds its count as Count(*) over tblItemCategory rows whose CategoryID belongs to the language and whose item still exists in tblItem. The comment there argues that this equals the view's row count because a link is unique per item and category. That is true, but the view's row count is the wrong thing to count. The reference query RefCategoriesCount does the same with Count(ItemID) over qryItemTypes. The in-memory CItemLinks::Categories adds one to total for every link whose category is in the language. So Delta, which sits in both Paging and Queries, is counted twice. The language list already counts distinct items, so "SQL (2)" sits beside "<All Categories> (3)".

The fix is to count each item once in all three places. In the SQLite path I keep the existing filter, which is the language's categories plus an EXISTS check that the item is present, and change the aggregate to Count(DISTINCT ItemID). That keeps the skip of dangling links, and DISTINCT now does real work, so the old comment has to be rewritten. The reference query gets Count(DISTINCT ItemID) in the same way. In CItemLinks::Categories I add a per-item flag vector sized to m_items and bump total only the first time an item shows up in a link of the language. The per-category link counts in links stay as they are, because within one category an item is already counted once.

I could instead derive the total by merging the category rows after loading. But the three loaders each compute the count on their own, and they have to agree with one another. Changing the count at its source in each one keeps them parallel and leaves the rest of the loading code alone.

There are edge cases to keep in mind. The in-memory loop guards on l.at being non-zero, and I index the flag vector with the same value. I should check that l.at is always below m_items.size(), which it probably is if it is an index into m_items. The typeId == -1 case is unchanged: it still uses m_itemCount, or Count(*) from tblItem, so "<All Categories>" with no language keeps counting every stored item. An item whose language categories all disappear simply drops out of the distinct count.

Tests need updating. The browse test that expected 3 for C++ now expects 2, because the quick sort sits in two C++ categories. In the window test the SQL "<All Categories>" entries go from (3) to (2), both right after picking SQL and after the delete and rename steps driven outside the window. The ClickEntry on "<All Categories> (3)" also needs the new label.

I also want a new window test that pins down both the distinctness and the live refresh. It starts with the four items and picks SQL, then checks the languages and categories lists. Next it deletes Delta through cmdDelete with the prompt answered OK. After that, SQL drops to (1), Paging disappears, and the total becomes 1. Finally it saves Bravo into "Queries,Joins,Views". Joins and Views then appear with one item each, but the total and SQL stay at 1. That final step is one that catches any regression back to counting links.